The Clear toolbar command ("Clear unused pictures") is always disabled. Pressing DB on the thumbnail clean tab or the extra database entries tab only logs a warning that the list is not available. Both should now work.

Clear should delete the pictures in the active list's picture folders that belong to no item in that list. It must never delete anything based on a list that is empty, unfinished or failed to read. The Clean and Extra tabs should fill their lists at startup and on DB. Without this, orphaned artwork and stale database rows pile up and can't be tidied from the program.

Today the command table marks actClear as Later, so after every command frame it goes back to disabled, the same as Download, Update and the series update command. In ReadAllLists and in actDBExecute, the ltClean and ltDBs branches only call notAvailable. That is why the current test expects the "The thumbnail clean list is not available" line twice, once at creation and once for the command, followed by a warning in the log model. The maintenance tabs exist, but nothing stands behind them.

The plan has two parts. The existing calls become LoadCleanList(List(ltClean)) and FindExtraEntries(List(ltDBs)), both at startup and on DB. Clear becomes Available and is connected to a new actClearExecute. That handler works on the active tab and returns early when the tab is outside the list trees. Its work runs inside CommandFrame with pumping and no refresh, the same frame mechanism the other commands use. That way Stop, enabling and progress behave consistently, instead of the handler managing them itself.

The clearing logic lives in its own maintenance unit and uses a table of targets. Each media tab maps to a clear code: series, movies, collections, music artists or music albums. I take item-owned file names from the shared picture path helpers, so Clear agrees with the readers and with the download job. The safety rules are the core of it. Nothing is deleted when the expected list is empty, was stopped before it finished, or came from a failed read. A folder that another picture kind outside the target also uses is skipped. Names are compared without regard to case, but a file is deleted under the name it was listed with.

On the series tab, season pictures are probably cleared as a second target, but only when both FakeCD and FakeCDSeries are on. Otherwise the season disc pictures could be files the user relies on in some other way. I need to check exactly how the settings feed into that choice. The music albums target names "cd.png", the disc picture the fake CD maker starts from, so that file is kept.

The tests need several changes. actClear moves from the "stays disabled" loop to the "enabled again after Stop" loop, and it leaves the Later captions case list. The old maintenance-tab test gets replaced. The new clean test sets CleanSupport and ExtraData and points DBFolder and DBsFolder at a temporary folder. It checks that the clean list is empty at creation. It then writes dvdart.db3 and a dvdart.db3-journal and runs DB on ltClean, expecting exactly one entry named dvdart.db3, so the journal is not listed. Afterwards Clear is enabled and Stop is hidden. The second half of that test builds a TVSeries database in which two Fanart rows point at an unknown series id. DB on ltDBs should produce one entry, "TVSeriess DB 2 extra fanarts", and leave ProcessBusy false.

A second new test covers Clear on the series tab. It uses a Chuck series with one episode, so the item's Add is "1". It then goes through the four combinations of FakeCD and FakeCDSeries, rewriting an unowned series picture and an unowned season picture before each run. The series picture must always disappear. The season picture must disappear only when both settings are on. Status panel 3 must read "C:0001", and Clear must still be enabled afterwards.